When a user edits a procedure's text by hand in the procedure editor and accepts it, the generated SQL scripts ignore that edit and write the model's generated text. The accepted hand edit should reach the script. A text that only has a body, such as a SELECT, should sit inside the procedure's generated header. Each procedure must still end as its own batch, so procedures that share a file stay apart.

Today WriteProcedure always generates: it writes an insert, update or delete procedure by the main table's kind and a select for everything else. The editor's WriteText also calls it to fill its text box, and stores that result with SetProcedureText. A text is therefore kept even when nobody edited it, and only the text flag tells a hand edit that was accepted apart from the editor's last generated text. So I keep generation under a new name, WriteGeneratedProcedure, point the editor and its test helper at it, and make WriteProcedure prefer the stored text when the flag is set and the text is not empty.

If the text contains its own CREATE or ALTER PROC, I write it whole. Otherwise I put the generated frame in front of it, meaning the generated lines up to and including "AS". I need to check what that frame falls back to when the model writes nothing for the procedure. A missing final newline gets one, and I add "GO" unless the last non-blank line already is GO. Tests should pin down all of these paths: a full CREATE text, a lowercase "create\tproc", an unaccepted text, and a SELECT with and without its trailing newline.